When a mover demo loads, callers can't tell which movers got a complete #ObjectData record and which were left with zeroed missing values. The only signal is a log line. Callers need an optional per-mover record of completeness so they can handle or skip partial movers. Existing callers must keep working unchanged.

Right now LoadMoverDemo opens the file with CFile, walks the lines itself, and skips comment lines. It assigns movers on #MaxInstance and fills one mover for each #ObjectData line up to #MaxInstance. When ReadMoverData comes up short, it reports a failure and moves on, so the caller gets no sign of which mover was affected. I'm adding an optional out-parameter, a std::vector<uint8_t>* that defaults to nullptr, so existing call sites compile untouched. It holds 1 per mover whose record was whole. Internally I keep a local vector sized alongside movers on each #MaxInstance and move it out at the end only when a pointer is given. That avoids touching the caller's vector on the way.

I'm also switching the read loop to ReadKeywordFile with a line callback. I expect it to handle the comment skipping, the unreadable-file report and the return flag, but I should check that it really does. Overflow past #MaxInstance now goes through ReportDataFailure rather than CErrorLog, which is why the header wording changes from "logged" to "reported". Tests should check three things. A short #ObjectData line gives 0 in its slot while full lines give 1. A second #MaxInstance resets the flags. An unreadable file returns 1. When the file can't be read, complete still receives the whole vector, which is empty until a #MaxInstance line is read.